The event socket's header carries too many jobs at once: the layer's fd-to-socket notification window, the drain and linger timing of a close, asio's endpoint type, and more than a dozen loose readiness flags. That makes it hard to follow and pulls asio into every file that includes it. A failed socket also still reports itself as open. And when plain HTTP reaches a TLS port, the TLS code sends its own 400, when the HTTP layer should give that answer. The socket should stay readable in plain text in that case, so the owner can reply before closing.

Today the class keeps its condition in a single `State` enum plus a long list of bools. That list includes `failed_`, `handshaking_`, `read_wait_`, `write_wait_`, `in_ready_`, `out_ready_`, `hup_seen_`, `err_seen_`, `eof_seen_`, `write_waited_`, `write_posted_`, `completion_posted_`, `flush_pending_` and `read_drained_`. Failure sits outside the enum, so `IsOpen`, which checks only `state_ == State::kOpen`, probably still says yes after a receive or send has failed. The header also holds `SocketWindow` with its `by_fd_` vector, the `kDrainLimit`/`kLingerLimit` constants and `close_limit_`, and it includes asio only for the endpoint that `BeginConnect` takes.

I want the header to describe the socket and little else. The window moves into its own header. So does the timing of the closing end, which becomes a `GracefulClose` member built with the same `CloseDescriptor` callback that `close_limit_` had. Addresses become a small `Endpoint` type, so `BeginConnect`, the dialer and the DNS lookup stop speaking asio. The `WSAAsyncSelect` shim and the address-text helpers leave the implementation file along with them. Keeping asio's endpoint would have been the least work, but it would leave a heavy include in every consumer for a sockaddr and a family.

For the flags, I group readiness into one record per direction, as nginx keeps an event record per direction: `armed`, `ready`, `owed` and `posted`. What the edges and receives have said about the peer goes into a `PeerEnd` with `hangup`, `error` and `eof`. Failure becomes the `kFailed` state between `kOpen` and `kDraining`. `IsOpen` is renamed `Usable`, so that every operation asks one check and a failed socket answers no. Whether a handshake is under way is computed in `Handshaking()`, probably from `tls_` and the new `TlsSession::Established()`, and no longer kept in a separate bool that can drift. `PostCompleted` becomes `PostInputLook`, because that is what it queues. The send queue member is renamed `queue_`, which frees `out_` for the output direction. I also need to confirm that nothing still relies on `flush_pending_` or `read_drained_` once they are gone.

The plain-HTTP case changes behaviour. `TlsSession::Handshake` will now fail with `kTlsPlainHttp` having sent and read nothing, so the request is still in the kernel. The socket reports `SocketFailed(kReceive, kTlsPlainHttp)`, and through `SpeakPlain` it switches to the plain wire instead of entering `kFailed`. The owner can then answer in kind before it closes. The edge cases are several. Input readiness is already known and no new edge will come, so an input look has to be posted. Queued output that was held back during the handshake should now leave in plain text. A client-side handshake failure must still be terminal.

Elsewhere, every caller of `IsOpen` moves to `Usable`. The dialer's `Attempt` and `Connect` switch to `Endpoint`, using `Family()`, `Data()` and `Size()`. The lookup delivers `std::vector<Endpoint>`. The HTTP layer has to take over the 400 reply for `kTlsPlainHttp`, which needs a look, because the TLS session no longer sends it.

Tests should pin down several things. A plain request to a TLS listener must get the HTTP layer's reply, with the request bytes intact. After any other receive, send or connect failure, `Usable` must be false. A close with queued bytes must still drain, and one with unread input must still linger, within the limits the close code now holds. The window must find a socket by descriptor and must forget it only when the same socket unregisters. Read readiness across edges must be unchanged: data-arrived events still come after a partial read, and end of data is reported once.